The data layer's messages are built-in Czech strings. Examples are the notice that the data file cannot be read and the similar cases. They stay in Czech whatever UI language is chosen, and they give no reason for a failure. The messages need to follow the chosen language. They should name the cause: file not found, no permission, disk full, damaged, or something else. They should also cover an unsaved data file, a cut data file and a settings file put aside.

Today the UI text table has 840 slots. Slots 0 to 832 are filled at every load. Of 833 to 839, only a few are used, each taken from the top down for a form a language joins on its own, such as kBirthLabel at 838 and kFollowingDaysFew at 835. The data loader still writes its damaged-file warning as a hard-coded Czech QStringLiteral, so a translation cannot reach it. I will grow kUiTextSlots to 850 and put the new messages in slots 840 to 849. These are the unreadable and not-saved templates (%1 file, %2 reason), five reason texts, a refused save for a file that was not read at start, a cut data file (%1 file) and a settings file put aside (%1 the kept copy). kFilledUiTexts stays 833, so the "filled at every load" range does not shift. The comment on the later range needs updating to 833 to 849.

The reasons become separate slots rather than one text per case. That way fileErrorText can map an error to a reason once, and the two templates can combine it with any file. The fill function has to give every new slot its Czech default, since it empties the rest. Each language loader probably needs a look so it fills or leaves these slots. Tests should check that each reason maps to the right slot, that None and Other both give kTextReasonOther, and that after a Czech fill none of slots 840 to 849 is empty.